The per-unit benchmarks for the buffer operations (set_u16, copy_u16, split_u16_pairs, swap16_copy, swap16_inplace, swap24_copy) each repeat the same setup: read the unit count from the second benchmark argument, allocate a buffer pair sized to that count, loop calling one operation, and report bytes processed. The only things that differ are the bytes per unit and the call itself. This copy-paste makes adding a new operation error-prone, since the buffer size and the reported byte count can drift apart. I want these benchmarks to share one setup so that each one states only its unit size and the call it measures, with reported throughput unchanged.

Each of the six benchmarks now builds `n` from `state.range(1)`, constructs `buffers m(k * size_t(n), 0)`, runs a loop wrapping one `ops_of(state)` call in `benchmark::DoNotOptimize`, and sets bytes processed to `state.iterations() * k * n`. The value `k` is written twice per benchmark, once for the allocation and once for the throughput. That is 2 for the u16 operations, 4 for split_u16_pairs, and 3 for swap24_copy. Nothing ties those two numbers together, which is exactly where a mistake would slip in.

The cause is plain duplication. Only the unit size and the call differ. So I factor the skeleton into a function template, `run_units(state, unit_bytes, op)`. It takes the unit size once and uses it for both the allocation and `SetBytesProcessed`. The operation is a lambda taking the ops table, the buffers and `n`. A template parameter lets each lambda inline, so the measured loop costs the same as the hand-written one. A `std::function` would add an indirect call inside the timed loop, which is worth avoiding in a benchmark. A macro would also work, but it is harder to read and debug.

I also hoist `ops_of(state)` out of the loop into a `const buffer_ops&`. Previously it ran on every iteration. I expect it is cheap, probably just selecting an implementation from `state.range(0)`, but looking it up once keeps that lookup out of the timing. This is a small intended change in what gets measured, not a change in what the operations do. The lambda's result still goes to `DoNotOptimize`, so every operation must keep returning a value. I believe they do, because the current code already passes their results to `DoNotOptimize`.

There are some small details. For split_u16_pairs the second destination is `m.dst + 2 * n`, so the lambda needs `n`, which is why `n` is passed in rather than captured. The lambdas stay captureless. The byte count becomes `int64_t(unit_bytes) * n`, which keeps the multiplication in 64 bits even though `unit_bytes` is a `size_t`. The reported values stay the same as before for every benchmark: 2n, 2n, 4n, 2n, 2n and 3n per iteration. swap16_inplace and set_u16 only touch `m.dst`, which is unchanged.

The frame-based benchmarks below this group, such as the 720 x 576 packed 4:2:2 case, have their own sizing, so they stay as they are. Benchmark registration probably refers to the same `BM_*` names and signatures, so it should need no edits, though I still need to confirm that.

For verification, running the suite before and after should list the same benchmark names, with bytes/s figures in the same range for each argument pair. Using a very small `n` and the largest registered `n` would confirm that the allocation is still large enough for split_u16_pairs, whose second half starts at offset 2n.